A full-screen screensaver run keeps going after another program's window takes the focus, for example through Alt-Tab or a pop-up. GLFW then iconifies it, so it sits hidden and unreachable. A full-screen run should end when it loses the focus to another window, and nothing should stay iconified afterwards. Previews and runs whose host owns the screen are unaffected.

Today the header declares input callbacks (key, mouse button, cursor, scroll) but nothing that listens for focus. With GLFW's default auto-iconify, a full-screen window that loses focus is minimized and keeps running unseen. I'll turn off GLFW_AUTO_ICONIFY for full-screen windows and add a static onFocus callback. It feeds a FocusWatch member that records the change along with whether message boxes are shown, so our own dialogs probably don't count as a loss. I'll also add a free predicate, endsOnFocusLoss, which is true for non-preview, non-hosted runs, so openWindow and the docs agree on one rule. Quitting directly inside the callback looks simpler, but that breaks on X. There the focus can drop and return in separate polls. So the frame loop ends the run only when the watch reports a loss and glfwGetWindowAttrib(GLFW_FOCUSED) is still false.

Edge cases: without a window manager, X won't give a full-screen window the focus. I'll request it with glfwFocusWindow. I'll then record the focus if it is already held, since that may happen before the callback exists. Tests should pin down endsOnFocusLoss across Preview, hosted and plain full-screen runs. They should also cover a loss followed by a regain within a frame, which must not end the run.